When a new bonus day starts, the prize window still shows the bottle from the previous prize at the moment the bonus announcement appears. The window should show as blank when the bonus day begins, so players are not shown a stale prize that no longer applies.

Bonus_Day resets Doll_No to -1, calls el.Picture2->clear(), and then switches to Panel_Mode(1). Clearing the picture probably only changes its backing image. The displayed image, which shown_image() reads, keeps the old bottle until something triggers a repaint. So when the bonus announcement appears in Help_mes, the player still sees the earlier prize. The fix is to call el.Picture2->refresh() right after clear(), so the blank image is shown immediately rather than waiting for a later repaint. Moving the clear to some other point would not remove the lag. The refresh is what is missing.

The test wins prize 1 first, using a draw of 0.11 and declining the offer, and asserts that the bottle is visible at pixel (25, 30). It then hooks the moment Help_mes text contains "ボーナス", records that pixel at that moment, and expects it to be white. This pins down what is visible at the announcement, not just the final state of the image.